In the batch edit dialog, each field gets a single-line input, and that includes the two comment fields. The single entry's dialog gives those comments several lines. With only one line, you cannot type a multi-line comment and apply it to several selected entries, and any line break you type is lost. I want the comment fields in batch edit to take several lines, matching the single entry's dialog. A checked comment should be written to every selected entry with its line breaks kept. Unchecked fields must still leave the entries alone.

Right now BatchEditDialog builds a QLineEdit for every field in kEditFields, guards it with GuardLineEdit, and keeps the widgets in a std::array of QLineEdit pointers. Texts() reads edits_[f]->text() for each checked field and converts it with FromTyped into cp932. A line edit cannot hold a newline, so the batch path cannot produce a multi-line comment. The single entry's dialog can, and the stored comment probably keeps line breaks as <br>.

For the comment fields, which IsCommentField picks out, I'll use the CommentEdit widget with the field's maxBytes, name and hint callback. I'll give it a fixed height of four lines of the font's line spacing plus a small margin. That way the byte limit and hint behave the same as in the single dialog, and I don't have to write a second guard. edits_ becomes a QWidget array, and Texts() uses qobject_cast to CommentEdit and reads toPlainText(), falling back to QLineEdit::text(). The accessible name and minimum width still apply through QWidget. The check box of a comment row should be aligned to the top, so it sits beside the first line and not halfway down the taller box. The header comment on edits_ should say which widget type it holds.

The test needs to find the edit as a plain QWidget and branch on IsCommentField. For comment fields it should assert that the widget is a QPlainTextEdit, is at least three line spacings tall, and starts empty. Other fields stay QLineEdits and start empty. It should also check field 3, type "one\ntwo", and confirm the targeted entries store "one<br>two" in COL_COMM1. That check pins down both the newline conversion and the fact that a checked comment gets written.